Writing the playlist today overwrites the old playlist file in place from its first line. When a run fails partway, is interrupted, or ends in an error that discards the playlist, the previous playlist is truncated or deleted. For example, a run against a bad library leaves no random.m3u at all, though the last good playlist could have stayed. The old playlist should be replaced only once a new one is complete. A run that fails or is cut off should leave the previous playlist untouched and no half-written leftovers behind. Links to a playlist should stay links, and devices or folders should not be replaced by files.

Right now PlaylistFile::Open sets name_ to kPlaylistFile and opens file_ straight on that name. Every line lands in the real playlist as it is produced. Discard closes and removes name_, so any failure path erases whatever playlist the user had. BecomeUtf8 closes the file and reads it back. It reopens file_ on kPlaylistUtf8File, copies the converted lines, and deletes the first file. Close both closes and, on success, removes the playlist of the other encoding. Nothing in this sequence keeps the old playlist alive until the new one is whole.

I want to write into a part file beside the target and rename it over the target only when everything has been written. The helpers already exist: PartName gives the name of a file being written, and RenameOver replaces a file. A shared Start routine covers both the first playlist and the UTF-8 one. It records name_, the target, and part_, then opens file_ on part_. That lets BecomeUtf8 switch targets by calling Start again instead of duplicating setup. It has to keep the old part_ and direct_ in locals before Start overwrites them, so it can remove the right first file afterwards.

Finishing now has two steps. Close keeps only the closing and its "Cannot write" message. A new Commit renames part_ onto target_. On failure it reports "Cannot replace", discards the part, and returns false. Only after a successful rename, or when it wrote directly, does it remove the other-encoding playlist. Callers that used to rely on Close alone must now call Commit after Close, so every caller needs a look.

There are several edge cases. If the playlist name is a link, renaming over the link would turn it into a plain file. So I resolve it with FollowLinks first and put the part next to the file the link leads to. If the resolved path exists and is not a plain file, such as a device or a folder, a rename would put a file in its place. In that case I write to it directly (direct_) and skip the part file. A stale file at the part name may itself be a link pointing somewhere else, so I remove it before opening. The error message names part_ when that is what could not be created, and name_ otherwise.

An interrupted run should not leave a stray part file either. A signal handler cannot allocate or touch std::string, so I keep the part name in a fixed char buffer of kMostName bytes plus a sig_atomic_t flag. RemoveUnfinished calls std::remove on that buffer when the flag is set. A name too long for the buffer just clears the flag rather than being truncated. The flag is cleared when opening fails, on Discard, and after a successful Commit. Direct writes never set it. The handler that calls RemoveUnfinished has to be wired up elsewhere.

Tests should pin down the outcomes. After an earlier run against an empty library wrote an empty random.m3u, a later run against a bad library must leave that file in place with empty contents. A successful run should replace the file through a link without breaking the link. No part file should remain after success or after a discarded run. The UTF-8 switch should still leave exactly one playlist.